While the applets are being built at start-up, the start-up progress window runs every pending event each time its text or bar changes. That also delivers the polish and layout requests of the applets built in the meantime, one at a time and before their set-up is finished, so the start is slow and the half-built widgets get handled for nothing. The start-up window should still repaint its text and bar while the build keeps the thread busy, but it should stop delivering other events once the window system is showing it. Other progress windows should keep their current behaviour, and a test should pin down both cases.

Today DialogProgressBar::setText and setProgress each end with QCoreApplication::processEvents(). That is the only reason the window repaints while its caller blocks the thread. It also delivers everything else that is queued. During MainApp::init that includes the first polish and layout requests of applets that are still being created and set up. Those widgets get polished and laid out early, and maybe more than once, before the main window's show would do it once for all of them.

The window only needs to bring itself up to date. Once it is exposed, I can activate its own layout and repaint. If the layout changed the dialog's size, I repaint the whole dialog. Otherwise I repaint only the changed widget: the label after setText, and nothing after setProgress, because the bar already repaints itself when its value changes. Before the window is exposed, repainting does nothing, so I fall back to processEvents. That lets the window system show the window in the first place.

Changing this for every caller seemed risky. Some other progress windows may depend on events being delivered, for example a cancel button. So I make it opt-in with a setPaintOnly flag that defaults to off, and MainApp::createStartupWindow turns it on. The startup order in init also changes. The main window is shown first, then the modal start-up window over it, with a short wait for exposure, and only then does the progress start. The main window is hidden again when setup fails, since the program ends. Those parts live in the other files.

There are edge cases. windowHandle() may be null before the first show, so that must count as not exposed. A text change that makes the label wrap can resize the dialog, and that is why I compare the size before and after activating the layout. With paint-only off, nothing changes.

The test should work with queued events. It posts a queued lambda that counts deliveries and checks three things. First, with paint-only off, setText delivers the event. Second, with paint-only on but the window not yet shown, setProgress still delivers. Third, after qWaitForWindowExposed, setText and setProgress deliver nothing, but the label text and value() are updated. A final processEvents should then deliver the pending event, which shows it was deferred and not lost. I will also tidy the existing data tables in this file into one row per line while I am there.